Loading the site's AE title map is written out by hand in several programs: each opens the file along the search path, loads it and closes it. The server instead needs a writable copy kept open so it can save peers it learns later. Separately, turning flag bits into letters returns a shared static buffer that the next call or any save overwrites, which is unreliable once the web server runs searches in several threads. I want one common way to load the site's map, optionally keeping a writable file, and flag-letter formatting that every caller can use independently.

Today AETitleMap_flagstochars fills a function-local static array and returns it. The header already admits that the next call and every save overwrite it and that it is not reentrant. aetitlemap_format_line and AETitleMap_LogTable both use it. On the loading side, loadMap and studyactions_destinations each create the map, call AETitleMap_Open with O_RDONLY, run AETitleMap_Load_fd and close the descriptor. The server probably opens its own read-write copy in a similar hand-written way, so there is no single place that says how a program loads the site's map.

For the letters, I could make the buffer thread_local, but that hides the same overwrite problem within a thread: two calls in one logprintf argument list would still collide. I would rather have the caller pass the storage. A size constant, AETITLEMAP_FLAGLETTERS, lets callers declare a correctly sized array, and a static_assert against kFlagLetters guarantees that every letter plus the terminator fits. format_line and LogTable then each get a local buffer, and the table test in this file declares one too.

For loading, a single AETitleMap_LoadSite(map, keptFd) always starts with AETitleMap_Create. The header has to say that it does not free anything the map already held, and callers reloading must destroy the map first, as the test does. With keptFd, it tries AETitleMap_Open with O_RDWR | O_CREAT and, on success, loads through that descriptor and leaves it open for later AETitleMap_Save_fd calls. If that open fails, for example because the only copy is read-only, it falls back to the ordinary AETitleMap_Load, so *keptFd ends up -1 but the map is still read. Without keptFd it is simply the read-and-close path. loadMap keeps its fallback to server_aetmap when the result is not 0, and studyactions_destinations ignores the result.

The edge case I have to check is the one with no file at all. The result should be 1, an empty map and *keptFd of -1. The test also demands that nothing appears in the user directory, so I need to confirm how AETitleMap_Open treats O_CREAT along the search path before relying on it. Another edge is a file that exists but is read-only. Running as root, chmod 0444 does not stop writing, so that part of the test is skipped when geteuid() is 0.

The test should cover the following. With nothing on the search path, the result is 1, kept is reset from a sentinel to -1, the map stays null and no file is created. With a writable file, kept is a valid descriptor, the existing entry is found, and a saved addition through the kept descriptor lands in the file after the original line. A later load without keptFd sees that addition. A 0444 copy is still loaded while kept is -1.